A damaged archive member is reported by printing a line straight to standard error with a hand-written "carmanual:" prefix. Struct.txt problems are reported the same ad-hoc way. These messages bypass the project's shared logging, so they cannot be filtered or routed, and they carry no category showing which part of the program raised them. The archive warning should go through the common log as a warning attributed to the archive, with the same facts: member name, archive path and reason. The source file's formatting should also match the project's current style.

Today the `TComprStream` constructor first asks the loaded archive to resolve the file name. If `ExtractEntry` fails, it writes "carmanual: damaged member", the name converted by `AnsiToUtf8`, the archive's `Path()` and the `why` text to `std::cerr`. It then clears `m_data` and falls through to `FindOnDisk`. The fallback is correct: a damaged member should count as missing so the disk copy can still be used. What is wrong is only where the message goes. Writing directly to a stream hard-codes both the destination and the prefix. The description parser's `Report` does the same for Struct.txt lines.

I will route this warning through the project's warning-level log call, as I am doing in `Report`. Each call site names its area: "archive" here and "shell" there. The logger should probably supply any program prefix, so I drop "carmanual:" from the text. One message string is built by concatenation, so I need to confirm that `AnsiToUtf8` and `archive.Path()` yield `std::string` or something `+` accepts. The reason string is already a `std::string`. Once the stream write is gone, nothing in this file should still need `<iostream>`, so I remove that include. I will grep first to make sure no other `std::cerr` or `std::cout` remains in the file. I keep the control flow exactly as it is: the warning is logged, `m_data` is cleared, and the disk lookup follows.

I am also reformatting the file to the project's current style. Single-line function bodies such as `Int`, `InflateBound`, `ResolvePath`, `SetArchiveRoot` and `ListArchiveFiles` get expanded. The long `ListFileEntries` signature gets its return type on its own line. None of this changes behaviour, and keeping it with the logging change means the file is settled in one pass.

In other files, the description source needs the same include swap. Separately, the window-region parsing gains a `RegionFromPoints` helper that `VertexPolygon` reuses, so both paths share one point parser. That work is unrelated to the logging in this file. Any further `std::cerr` uses elsewhere in the project still need a look.

A test should open an archive with a deliberately corrupt member. It should check that opening that member emits one warning under the "archive" category that contains the member name, the archive path and the failure reason. It should also check that the stream then serves the disk copy when one exists, or is empty otherwise. A healthy member must produce no warning. The reformatted helpers need no new tests beyond the existing ones still passing.